Icons in the thumbnail view stay small on screens that have more device pixels than logical ones. A 32-pixel icon should cover 48 or 64 device pixels at 1.5× or 2×, centred in its cell. The scaled drawing call also should not quietly ignore non-square sizes.

Today `ImageList_DrawEx` scales only when all of these hold: `ILD_SCALE` is set, `dx` is positive, `dx == dy`, and `dx` differs from `list->Size()`. Otherwise it quietly draws the listed picture at its normal size. A caller that passes a slightly non-square box therefore gets no scaling and no sign of why. The thumbnail extractor thread probably has no notion of a device pixel ratio either, so it draws icons at logical size. I'll give the extractor an icon scale. With `ILD_SCALE`, I'll always request `Registry().Image` at `std::min(dx, dy)`, which needs `<algorithm>`. I rely on the registry returning the listed picture itself at the list's own size, so I drop the `list->Size()` special case rather than keep a second path.

The old `dx > 0` guard goes away. I still need to check how `Registry().Image` handles zero or negative sizes. The header comment has to describe the square-of-the-smaller rule. The test should run scales 1, 1.5 and 2 with cells of 120 × scale. It should check that the drawn pixels stay inside a centred square of 32 × scale. It should also check that they span at least six tenths of that side, allowing for the icon's own margin.